The test host that loads an FFGL plug-in, draws a few frames and writes a PNG cannot check plug-ins whose output arrives later from background work. Such a plug-in may show its real picture only after some wall-clock time, so a fixed frame count captures a half-finished frame. The host also cannot tell whether the result is right, because someone has to compare the PNG by eye. I want the tool to keep drawing in real time until the picture stops changing, and then optionally check the final frame against a reference PNG. A mismatch should fail the exit status so scripts can catch regressions.

Today main parses the plug-in path and options such as --size, --input or --pattern, --hardware, --set, --frames and --out. It instantiates the host and calls renderFrame the requested number of times. Finally it writes the last output Picture if --out was given. The exit status only reflects call failures and GL-state violations. The frames are drawn back to back, so a plug-in that uploads textures or computes something on a worker thread never gets wall-clock time to finish. Nothing checks the pixels themselves.

I'll add two options. --settle SECONDS keeps rendering after the fixed frames until the output holds still. --compare FILE.png reads a reference and checks the final frame against it. Raising --frames would not fix this, because it adds frames without adding time, and background work needs real time. So the settle loop sleeps a few milliseconds between renderFrame calls. It compares each frame's rgba to the previous one and counts consecutive identical frames. It stops once 25 in a row are the same, or when the steady_clock deadline passes. If it stops without reaching the run of 25, it reports "the frame never settled" and sets status to 1. Without that, a slowly animating plug-in would pass silently. A single unchanged frame isn't enough, since background work can stall briefly. That is why I require a run of identical frames with time passing between them.

Edge cases. The settle value goes through atof and must be greater than 0 and at most 600. Anything else, including a non-number that parses to 0, returns usage, which also keeps a typo from hanging a CI job. I skip settling when an earlier frame already failed, since status is then 1 and there is nothing meaningful to wait for. A renderFrame error during settling prints a message, sets status and breaks out of the loop.

The compare step loads the PNG with readPng. A read failure is reported and sets status, and a size mismatch is reported with both sizes and sets status. Otherwise it walks every channel value and counts those differing by more than 2, tracking the worst difference. The small tolerance covers rounding differences between GL drivers. It prints a one-line summary to stdout so a script can log it, and fails if any value is beyond the tolerance. Compare runs whether or not --settle was given, and before --out, so the written PNG is the exact frame that was judged. That makes it easy to regenerate a reference.

Elsewhere I need the includes for chrono, thread and algorithm. The header comment and the usage text should describe the new options and the broader meaning of exit status 0. The host class is gaining layer placement, an underlay and a scissor-test check in the same pass. Those belong to the host. The frame read back may now be the whole framebuffer rather than just the layer, so a reference image has to match the output size as read back.

To test this, I'd run the host on a plug-in with delayed results. With --settle it should reach a stable frame that matches its reference with exit status 0. A deliberately wrong reference should print a nonzero differing count and exit 1, and a reference of the wrong size should report both sizes and exit 1. An out-of-range --settle should print usage. A plug-in that never stops changing should report that it never settled.